The arena test file is wordier than it needs to be. Its header comment and the comment above the gap-vector test run over two lines each, in a roundabout phrasing. In the row-string randomized test, each random change is picked once and then checked again and again: once for every row, and once more for the model string, in a separate block. This makes the test hard to scan. I want the file tightened so that each kind of change reads as one unit: the rows and the model change side by side. The test's behaviour must stay exactly as it is.

Today the row-string test draws `change` from `random() % 6`. It loops over every row and tests `change` against 0 through 5 with a chain of ifs, insert through self-copy. After the loop it tests `change` against 0 through 3 again to update `model`. The mapping from a change number to its effect on the model sits apart from the rows' effect. Anyone reading it must line up the two chains in their head. I will fold both into one switch on `random() % 6`. Each case applies the change to every row and then applies the matching change to the model.

The semantics must stay identical. Cases 0–3 change the model as they do now: insert 'i' at `at`, append `text`, resize to `at`, assign `text`. Case 4 (reserve at `at * 3`) and the default case (replacing a row with a copy of itself) leave the model alone, as they do now. Since `random()` is drawn once per step in both forms, the random sequence does not shift. Any seed-dependent failure reproduces the same way. `at` and `text` are still drawn before the choice. The assertion after every step, that each row's data equals the model, stays the same.

The comments change only in wording. The header becomes one line. The gap-vector comment is rephrased, but it still explains that elements own heap blocks, so a self-move or a stale erased slot shows up as a wrong element or a leak. The other test files probably get the same tightening. This file needs nothing else. There is no new test to write. The existing randomized comparison is the check, and it must still pass unchanged.